Requests recorded by the loopback test server come back with empty bodies because they are captured before cpp-httplib reads the body. Tests that check what a client POSTs or PUTs cannot inspect the payload. The recorded request should include its body once the server has read it.

TestServer::record installs a pre-routing handler. It copies the method, path and headers into a RecordedRequest, pushes that onto requests_ under mu_, and returns Unhandled so routing continues. cpp-httplib only reads the body after routing, so req.body is still empty when the copy is made. Capturing everything in the route handlers themselves would push the job onto every test, so I'll leave the early record as it is.

I'll also hook the post-routing handler, which runs before the response is sent. That needs a way to find the matching entry. A plain index won't do, because concurrent requests can interleave. I'll map the Request pointer to its index in requests_, guarded by mu_. In post-routing I'll look it up, copy req.body into the entry, and erase the map key so a reused address can't hit a stale index. If no entry is found, I'll return. A test should POST a body and assert that the recorded request carries it.